Converting UTF-8 text to pinyin by words is slower than it should be. Most runs of Chinese characters contain no place where splitting into words could change a reading, yet every head is still collected, passed to the word reader, and written in a separate pass afterwards. The parallel converter also builds fresh transliterators for every batch. The output must stay byte-for-byte the same for every output form, separator, `--all`, user-word and block-boundary case, while the common path does less work per character.

Right now `Scan` only gathers heads into `run_` and notes `split_may_matter_`. `ReadRun` then calls `reader_.Read`, which returns each head's lone syllable when nothing can matter, and `WriteReadings` writes everything to `out` in a second pass. Every character is touched at least twice, and the lone-syllable shortcut sits inside `WordReader::Read` behind a `split_may_matter` flag. My plan is to write each head's lone reading (`kLoneSyllable`, or `kTableSyllable` when not reading by words) into a local buffer, `written_`, as soon as it is scanned. Only when the run ends with a split that may matter do I rewind to `run_begins` and write the run again as read by words. Most text is then written once, so the shortcut in `WordReader::Read` and its extra parameter can go. User words can change any reading, so `always_split_` keeps `split_may_matter_` set whenever a non-empty user list is present and reading is by words, both at construction and at each reset.

`written_` has to be sized up front so that nothing needs a bounds check. I count the run held, written again, plus a head for every three input bytes, each taking at most `most_per_head_`, plus the bytes copied unchanged. `most_per_head_` depends on `--all` (every reading, so `MostReadings`), the longest syllable text, and the separator. The common case, no `--all` and a single space, writes fixed 16-byte `Utf8Reading` records, so I make it a template parameter. The work Finish used to do by calling `ReadRun(true)` moves into the final `Scan`.

Because a transliterator now holds nothing after Finish, `ParallelWordConverter` can keep two of them and reuse them instead of calling `Fresh()` for every batch. Tests should compare output against reading by words over many block splittings, covering runs that straddle the capacity, user words, `--all`, other separators, and reuse after Finish.